The comment on the pager's synchronous() level describes only rollback-journal commits. In log mode nobody can tell from it what each level syncs, or what a power loss may cost below level 2. Document log-mode commits and checkpoints at each level.

Today the comment on synchronous() says the level is 0, 1 or 2, is 2 on every open, and that a rollback-journal commit always syncs the journal and the database file, whatever the level. For log mode it says nothing. The intended behaviour is that a log commit syncs the log only at level 2, so below that a power loss may take the latest commits. A checkpoint syncs the database file unless the level is 0, and always syncs the emptied log. I still need to check that the commit and checkpoint paths really do this before I write it down as the contract. A test with a Vfs that counts syncs would pin down each level.

While I'm here, I also tidy the stray-log branch in Pager::open. Its condition-with-initializer form hides the rule that deleting a stray log beside a journal-mode database keeps the file's own header. I turn it into a plain else with the delete inside. The behaviour stays the same: a failed delete still becomes the error.